The monotonic deque push used for rolling window extremes is slower than it needs to be on random input. Its back-popping loop mispredicts often, because whether the newest entry is removed is roughly a coin flip. Push should get faster on such data and give exactly the same results.

Today push first checks whether the deque is empty or the new value removes the front entry, and if so it clears the deque. Otherwise it scans backward from the tail, popping entries that removed_by(value, v) says are dominated. The front is known to stay, so the loop needs no emptiness test. On random data the first comparison of that loop, against the most recent push, goes either way about half the time, so the branch mispredicts heavily. Entries further back are removed less often, so those later iterations predict well.

I want to handle the back entry without a branch. I'll keep the last pushed value in a member, last_, so it is read from a register and not from the ring. Then I subtract the comparison result from tail_, and only after that enter the loop. If the back entry stays, the loop's first test repeats the same comparison, fails, and costs little.

This is correct because the else branch means the deque is non-empty and the front stays. So when the back entry is the front, the subtraction is zero, and the loop still stops at the front. last_ must be updated on every push, including the clearing path. It only matters while the deque is non-empty, and that is always true in the else branch. I need to check that any other method that changes tail_ keeps last_ consistent. A pop only moves head_, so it probably does. A test should compare rolling min/max against a brute-force version on random data, on ties, and on monotonic runs, including the case where the deque holds a single entry.